The "Load BMP files" dialog is defined twice, once in the file-dialogs table and once in the bitmap import code, and the two copies have drifted. The import copy lacks the non-native option, and the table copy lacks the open accept mode. There should be one definition, testable without running it, so both paths open the same dialog.

Right now QtFileDialogs builds its openBitmap dialog inline with object name "OpenBMP", DontUseNativeDialog, ExistingFile and default suffix "BMP". Meanwhile draw::RunBitmapImport builds its own copy, which sets AcceptOpen but never turns off the native dialog, and it also runs the dialog and calls ToolController::ImportBitmap itself. So the settings differ depending on the path, and a test can only see the dialog by running it. I'll have the bitmap module return a configured QFileDialog in a unique_ptr, with every setting from both copies. It won't run the dialog. openBitmap then just runs it through the existing Run helper, the same way the logo dialogs work.

Dropping RunBitmapImport removes the module's dependency on ToolController. Any caller of it, probably the main window, needs a look so it uses the new dialog and hands the selected file to ImportBitmap itself. The header should include QFileDialog and memory instead. A test should construct the dialog with a null parent and check the object name, title, default suffix, ExistingFile mode and the two name filters.